The main window only takes plain text files, but many texts arrive packed in zip files. Today a user has to unpack a zip before converting what is in it, and a dropped or opened zip turns into one useless entry. Dropping or opening a zip should instead list each text inside it as its own entry, named as the zip plus the member's name. Each entry should preview and convert like an ordinary file. A zip that cannot be read, or that holds no text, should show an error. The open dialog's text filter should also offer zips.

Right now the list widget carries a single string for each entry, which is the item's text. Everything that needs a path gets it by running that text through PathToBytes. That covers ListFileList::path for the run, the selected sources in tbtnResetClick, showPreviewOf, and refreshPagePreview. addPaths expands a folder into its *.txt files and otherwise takes each path as is. So a dropped zip becomes one entry, the preview tries to read it as text, and the conversion does the same.

The root of the problem is that the displayed text and the path the run reads are treated as one thing. For a zip member they differ. The run needs an encoded member path from engine::MemberSourcePath, while the user should see something readable like "book.zip › 本文.txt", which EntryText builds. I will keep the source path as raw bytes in the item under Qt::UserRole and read it back through one helper, sourcePathOf. Every place that now calls PathToBytes(item->text()) switches to that helper. Storing the bytes in a QByteArray keeps file-system names that do not survive a round trip through QString. I considered parsing the path back out of the display text, but that fails for member names that contain the separator and for any byte sequence that is not valid UTF-8.

In addPaths I will build the entries as byte strings from the start. Folders still list only *.txt, in name order, with native separators, as before. A non-folder path for which files::IsZipPath is true gets replaced by the members that files::ListZipTexts returns, which it collects with a NoEventPump because listing happens synchronously. If the listing is not ok, I show the error through FailureText with Action::ReadSource, the zip path and texts.error, so a zip that holds no text is reported too. Then I add whatever members did come back, which may be none. The tooltip follows the item text rather than the raw path.

For the preview I will switch from files::ReadFileStart to files::ReadSourceStart, which probably reads a zip member as well as a plain file and returns an engine::SourceBytes with ok and error. Its error is already an engine FileError, so the special case that mapped Outcome::Missing to strerror(ENOENT) goes away. So do the includes for <cerrno>, <cstring> and file_bytes.h. Whether a missing file still produces the same reason text as before depends on ReadSourceStart, and I need to check that. The open dialog's first filter becomes "テキストファイル(*.txt *.zip)". defaultSuffix stays "txt".

Some edge cases. A zip entry never sits on the file system, so the overwrite guard in files::RunSources receives the encoded member path. Saving over the zip itself still has to be refused, and that probably depends on how RunSources and the output checks read member paths. The test expects the save attempt onto the zip to give an error, so I need to confirm the guard covers it. The save question's default name should be the member's bare name, not the encoded path, and that also lives outside this file. A zip with only images gives no entries and one error.

The test should drop a zip holding a code page 932 text, an image and a text in a subfolder, together with a second zip holding only an image. It should check that exactly two entries appear, with the "zip › member" text and the subfolder path kept, and one error naming the image-only zip with the no-text reason. It should check that clicking the first entry previews "あいう" with CR LF reduced, and that the page preview shows one page. It should check that converting asks for a save name of 本文.txt, refuses the zip as the output, and writes the answer that follows. The existing dialog test's filter string needs updating too.